The assembly and the dense rank check each work out a bar's column (cos/sin of its angle placed in its start and end nodes' X and Y rows) on their own. The two copies can drift apart. They should share one definition so both always write identical coefficients.

Today EscribirBarras fills MatrizCalculo by computing the bar's angle in radians and its cos and sin. It writes -c and -s into rows 2·inicio−1 and 2·inicio and +c and +s into rows 2·fin−1 and 2·fin (1-based). ArmarCoeficientes in the dense system repeats the same arithmetic with 0-based rows 2k−2 and 2k−1. Both encode the same rule, and if one changes, the rank check stops matching what the solver assembles. I'll declare a small value type in the assembly header: four 1-based rows and four values in a fixed order. Beside it goes one function that produces them from a BarraRec. Each caller then just loops over the four cells. The dense side subtracts 1 from each row.

Returning data rather than a writer callback keeps the two matrix types (Matriz versus MatrizDensa) out of the shared code. Order matters: if a bar's start and end are the same node, later cells overwrite earlier ones, as they do now. The header comment should say so. A test should check that both matrices hold the same numbers for a few bars, including that overwrite case.